The heights run of the layout bench reports only the whole pass time and the single slowest row. That cannot tell us whether the reading model's per-row cost estimate is right. We want the heights run to say how the rows the model would lay out on the GUI thread actually fared: how many there are, their median and 99th-percentile time, and how many overran the GUI thread's per-row budget. It should also say what the model estimated for the slowest row. Then a long book can show whether the estimate keeps the GUI thread within its frame.

Today runHeights times each row with a QElapsedTimer around prepareChunk plus layoutPreparedChunk. The count lambda only folds in longestRowMs as a running max, alongside lines, height, overflow and the digest. Nothing links a row's time to what the reading model expected of it. So a book full of combining marks or CJK could quietly break the GUI budget, and we would never see it. The estimate now lives in LayoutCost, with profileOf and costUs, so the bench can ask the same question the model asks.

I compute every row's estimate, in milliseconds from costUs, before the pass starts. That way the profiling pass over the text is not counted in any row's timing or in passMs. In count, I index those estimates with a per-totals row counter. When a row becomes the longest, I record its estimate next to its time. Rows estimated at or below kGuiRowBudgetMs (8 ms, mirroring the model's budget) go into a list of GUI-row times. For those I use the thread's CPU time from BenchStats::threadCpuMs rather than wall time. With --threads running rows in parallel, or a busy machine, wall time would count preemption as cost, and that is not what the estimate predicts. At the end I fill in guiRows, the number over budget, the median, and the 99th percentile through the shared BenchStats helpers. The reader bench now shares the percentile helper too.

The indexing is the delicate part. The row counter assumes rows reach count in chunk order, once each, on every Totals. If the threaded path folds per-thread Totals and merges them, the counters and guiRowMs lists have to merge correctly, and each thread has to see its own offset into estimateMs. I need to check how the threaded reduction feeds count before relying on totals.rows. An empty book gives zero GUI rows, so median and percentile must cope with an empty list. The shared percentile already returns 0 for that.

HeightsFigures gains the new fields, and its header gains the budget constant. The heights command emits them in JSON and adds a summary line. A test should pin down the following. On a small corpus, guiRows equals the count of chunks whose estimate is within 8 ms. The over-budget count never exceeds guiRows. The result with one thread agrees with the result with several.